The confirm button bit and the "confirm" system sound number are each declared again and again as local constants, in the pause and ranking screens, the stage-clear screen, the replay-save keys and the tests. The names and types do not agree, and the copies could drift apart. Each value should be defined once, in the input and sound headers, and every screen should use that one definition.

In this file an anonymous-namespace kConfirm (uint16_t, 1) tests p1.m_wButton in PauseThreadProc. PauseThreadProc checks it twice: once to seed confirmBefore, together with m_bButtonLatch, and once per held frame for edge detection. RankingThreadProc tests it too. A local kSeConfirm = 1 sits beside kSeRankingGenre and kSeMessageClosed. The stage scene has its own int kConfirm and kSeConfirm, and the replay code calls the same sound kSoundConfirm. The values agree today only by coincidence of copying. The input header already holds the direction bits, so I am putting kButtonConfirm there, and kSeConfirm goes next to kSystemSoundCount in the sound header. Then I drop the local copies here and in the other users.

Once the shared kSeConfirm is in scope, a leftover local copy in an anonymous namespace would make unqualified uses ambiguous. So every copy must go, not just some. kGenreButton stays local because only the ranking screen uses it. The behaviour should not change: the bit is still 1, the sound is still 1, and the pressed-edge logic in the pause loop is untouched. Test helpers that declared their own kConfirm or kEdit are being renamed or moved to shared support headers for the same reason, to avoid collisions in a combined test build. The existing pause, ranking and stage-clear tests should keep passing with the shared button bit. They pin down that confirm still closes these screens and still plays sound 1.